In a match played through a match server, the local player can only steer their own view while it is their turn. Once the opponent is moving, the player's controls act on the other seat's view instead. Each client should always steer its own seat's view.

Right now Game::update gives the active view to currentPlayer and passes false as the input flag to the other view. That is correct for hot-seat play, where one screen is shared and control follows the turn. In a server match, though, each client owns exactly one seat. When currentPlayer flips to the remote side, this client's keyboard and mouse start driving the remote seat's view, and the player's own camera stops responding. The fix I want is to choose the steered view from server_->start.seat whenever server_ is set, and to keep currentPlayer otherwise, so that local play behaves the same as before.

I want to keep the rest of the update call untouched. The handoverPending gating still goes to the steered view, and the other view still gets false. I'm not building a separate path for server matches, because only the choice of seat differs. Whether handoverPending can be set at all in a server match is something I still need to check. A test should pin down two things. In a server match, the seat's own view takes input while currentPlayer is the other side. Without a server, the steered view still follows currentPlayer.